In the left tree view, match groups and the matches inside them should appear in alphabetical order with case ignored. With the tree's default text comparison, case affects where names land, so "alpha" and "Beta" can come out in an order that looks wrong. A case-blind order makes entries easier to find.

In CLeftView::InsertMatchItem, a group is found by comparing its text with the target case-insensitively, and a new plain QTreeWidgetItem is created when none matches. Each match item is also a plain QTreeWidgetItem, labelled with the attackers joined by ", " and carrying its entry under kEntryRole. A plain item's operator< uses Qt's default comparison, and case enters into that. I will give the tree its own item type in the anonymous namespace whose operator< compares column 0 with Qt::CaseInsensitive. Both groups and matches will be built from it. Overriding the item keeps the rule in one spot; reordering by hand after each insert would not.

Two names can differ only in case. Groups cannot, because the lookup merges them, but child match labels can. For those I fall back to an ordinary case-sensitive compare so the order stays strict and repeatable. I still need to check that sorting is turned on for this view, since the operator only matters if the tree sorts. A test should insert mixed-case targets and attackers and check the order of the top-level groups and of the children in each group. It should also cover two labels that differ only in case.